Group keys in reports still come out wrong when a database driver hands a decimal column over as text. Such values do not render as the plain numbers the rest of the report uses, so grouping can break. The alternate-row shading on detail lines also spans the whole band width. It should cover only the printed columns.

Today the group key is built by joining the plainText of each key field's value. plainText works from the QVariant alone. When the driver delivers a numeric column as a string, the key keeps the driver's text form instead of our plain number form. Other output paths are moving to a type-aware plainFieldText that takes the field's FieldType, so the key builder should call it with m_src.field(f).type. Then grouping agrees with what gets printed. Missing fields still yield an empty part.

For the shading, the fill rect uses m_width, so even rows are tinted across the empty rest of the line. I'd take the rightmost edge (left + width) of the enabled elements with positive width, clamp it to m_width, and fall back to the full width when the band has no such elements. A test should check that the fill width matches the rightmost column and that an empty band still shades the full width. It should also check that a decimal key arriving as text groups the same as the numeric value.